When a run on many workers gets SIGTERM, stopping it should not cost the database server one full look at the monitoring tables per worker. Each such look walks every attachment on the server. A stop of a large --jobs run should end soon, with everything cancelled together.

Right now CancelThroughMonitor takes a single attachment id. It starts a read-committed transaction on the monitor attachment and deletes the running MON$STATEMENTS rows of that one attachment. On a stop, the caller probably loops over every watched worker connection and calls it once for each. Every DELETE against MON$ makes the server build a fresh snapshot of the monitoring tables, which walks every attachment. With 64 workers that is 64 snapshots in sequence, and the stop gets slower exactly when there are the most workers to stop. So I take a vector of ids and cancel them all with one DELETE, using MON$ATTACHMENT_ID IN (...), in one transaction. That is one snapshot. An empty vector returns before starting a transaction, because "IN ()" is not valid SQL.

The ids are int64s that I format with std::to_string, so building the statement text by concatenation is fine. The caller still needs a look: it has to gather the ids of all watched connections and make a single call. The test to pin down is a SIGTERM to a run on 64 workers that are all waiting behind a held row. The run should end within a loose time bound, print the stop line, exit 128+SIGTERM and store nothing.